Exporting a large time log is slow: writing events.csv copies every event of the period and formats each timestamp through a general date formatter. I want the export faster on long logs, with byte-for-byte the same events.csv and summary output.

Today employeePeriod takes the rows by const reference. For every held row it builds a PeriodEvent copy of stamp, status and activity, and it finds the pair minutes through a QHash. writeEvents then formats each stamp with QDateTime::toString and sends every field through encoded(). Instead I take the rows by value and move them to the front in place, since rowsOfPeriod gives them in stored order. Beside them goes a parallel list of optional minutes, indexed by row. Keeping PeriodEvent would still mean one copy per event.

isoText writes into a 19-character buffer and works out the civil date from epoch days by hand. That needs floor division for negative seconds, and an invalid stamp still gives an empty field. field() gets a fast path for plain ASCII. The aggregate initialisers need an extra {}. A test should move Olga's pair across a month end at odd seconds, still expecting 60 minutes.